Readings and the parse dump are still tied to the old flat state. A cell counts as measured when its reading text parses to a non-negative number, so a stray string or "-1" sentinel decides what is shown. The dump is built from whatever the program state happens to hold. The measurement front end should take readings from the loaded plate document, where a missing reading is explicit. It should write the dump from the entries the loader actually parsed, matching the other callers.

Today `FrontEnd::setCell` decides whether a well has a reading by calling `leadingNumber` on `s.readings.at(...).Value` and checking for a value of at least zero. The "-1" placeholder and empty strings carry the meaning of "no reading", and each caller has to know that convention. The running-cell text for the Times view is also built from `s.readings`. `reloadAfterRecoveredSave` calls `writeParseDump(state_, ...)`, which lets the dump depend on the whole `ProgramState` rather than on what the parse produced.

The state now holds a `document` whose `reading(set, row, column)` returns a reading with an optional `raw`. The check becomes `raw.has_value()`, and `runningCellText` takes the document. I could keep string parsing behind a helper, but the other callers (`RunSequence::showDataset`, `readingsIn` in tests) already use the optional. Two ways of deciding "is this well measured" would drift apart. For the dump I pass `AppFolder`, `DataFolder`, the file name and `loaded.entries`, as `RunSequence::reloadSavedFile` and the CLI do. That way the dump reflects the file as parsed, and no keystore left in state is involved. The header moves to `plate/ProgramState.h`.

The bounds check on `well` has to stay ahead of `reading`, so out-of-grid cells never index the document. Cancelled runs still skip the reload. A test should pin two things. First, a well with no raw reading shows the passed text, not a time, while a run is active in Times mode. Second, a reload after a recovered save dumps the entries returned by `LoadDataFile`.